When a report shows a character that the source font draws with the same glyph as another character, the exported PDF can extract it as the wrong one. This happens with compatibility ideographs, ideographs beyond the basic plane, and pairs like ⓪ with its sans-serif twin. Whichever of the two the document drew first wins, so a clerk searching or copying a name gets a different character. The radical ⼯, ∕ and 〜 should also print in the report's own faces rather than a fallback font. Every character should extract exactly as drawn, in either order, in both faces.

The PDF text tests build a page with one text, drawn once in the regular face at y 20 and once in the bold face at y 40. They check that pdftotext gives back those two lines and that pdffonts lists exactly two embedded fonts, each with a text map. Several cases already exist because a glyph is shared with a neighbour: ／ with U+2215, ～ with U+301C, 〈〉 with U+2329 and U+232A, and 𠘨 with the radical U+2E87. They pass because each case puts only one member of a pair on the page. Nothing tests a page that uses both members.

The cause is how a PDF text map works. It holds one text per glyph. If the font's character map sends two code points to the same glyph, the document can only claim one of them, and that is whichever was drawn first. The other member then extracts wrongly. Code in the writer cannot fix this cleanly, because Qt's PDF engine builds the map per glyph. Fixing it per document would mean inventing glyph copies or actual-text spans for every collision, which is fragile. I think the real fix belongs in the font itself. The report faces should give every character they cover a glyph that no other character reaches. Then one glyph's text is always the one character it was drawn for. Probably the earlier handling left some of these twins out of the face, which is why ⼯, ∕ and 〜 would fall back to another font. Giving each its own glyph copy fixes that too.

This calls for a direct test on the faces. I will take QRawFont::fromFont of TextFitter::font at size 9 in both weights and check the family is the report face. Then I walk every code point up to U+10FFFF, skipping surrogates and anything the face does not support. For each one I look up its single glyph index and record any glyph reached twice. A guard that more than 44000 characters are mapped keeps the test from passing on a near-empty or substituted face. Failures report the first twenty colliding pairs per weight so they can be read.

End-to-end, pageWith needs to accept a list of texts. Each text gets a regular and a bold line, and every item steps 20 down the page. The single-text version can stay as a thin wrapper, so the existing cases do not change. The new parameterised case puts both members of a pair into a name like 王…明, in one order and then the other, and expects four lines back in order. The pairs cover Extension A against beyond-plane, ideographs against their compatibility twins, two beyond-plane ideographs, and ⓪/⓿ against U+1F10B and U+1F10C.

One edge case matters for the test file itself. The compatibility ideographs must be written as \U escapes. An editor that normalises the source would quietly turn them into their canonical twins, and the test would then compare a character with itself.

I also want to pull the pdffonts parsing into a helper. A new test can then draw ⼯工∕／〜～ and check two things: the text extracts unchanged, and only two fonts are embedded, so nothing fell back. The comments on the old cases should say "source glyph", since after this the shipped faces no longer share those glyphs.